Repeat lowering accepts a hand-built repeat whose body yields a value of a different shape than the carried input it feeds back into. The yield is only converted to the carried value's format, and a format conversion cannot fix a shape mismatch. So the lowered loop would pass a wrongly shaped tensor into the next iteration, or out of the loop. Such repeats should be refused with MalformedRepeat for that operation, as other ill-fitting repeats already are. This should hold even when the repeat count is zero. Tests should cover both cases.

Right now lower_checked_repeat lowers the body operations, then walks the yields. For each one it looks up the mid value and calls ensure_format to bring it to argument_types[i].format. The comment there says no conversion is needed between iterations because each yield goes back to its carried input's format. That argument only works if shapes already agree, and nothing checks them. A graph built by hand can carry a {2, 2} value and yield a {4} one from an invariant sequence. ensure_format would then either fail oddly or produce a value typed as the carried format with the wrong shape.

The fix is to fetch the yielded MidValue through state.get. Before ensure_format runs, I compare its tensor_type.shape with argument_types[i].shape and return MalformedRepeat{operation.id} if they differ. I check at the mid level, after the body is lowered, because the yield's actual type is known there. Doing it in an earlier graph-level validation would mean reworking shape inference from body.value_shapes. The check sits in the same loop that already handles yields, so it covers every yield with no extra pass. I also extend the comment so the invariant reads correctly.

For the test, I add to RejectsRepeatsWhosePartsDoNotFit a parameter z of shape {4} and an invariant sequence "vectors" holding it. The body takes (a, b) and yields b, so the yield has shape {4} against a carried {2, 2}. z needs an input format in the config. Replicated row-major over 2 fits, because row sharding a rank-1 {4} may not be what I want here. A second case uses count 0, since the body is still lowered and must be refused the same way. It is worth confirming that a zero count does not skip body lowering before this point.